Today the command-line `--list`, `--scan` and `--smart` paths stop looking for physical drives after the first sixteen. Machines with more disks cannot list or choose the higher-numbered ones. These paths should reach further, while the interactive detection screen keeps its current limit.

MaxDrives is 16, and TAppState sizes DriveSectors and DriveSectorSizes as MaxDrives + 1, with entry n holding physical drive n - 1. The unattended code loops d from 0 to MaxDrives in DrivesThatAnswer and ListDrivesUnattended, and ResolveDrive rejects any number above MaxDrives. So a seventeenth disk is invisible to `--list` and cannot be named for `--scan` or `--smart`. I could simply raise MaxDrives. But the detection screen probably lays out a fixed number of rows, so I keep MaxDrives for it and add a separate MaxListedDrives of 64 for the unattended paths.

The drive table must grow to MaxListedDrives + 1, because a chosen drive past 16 still indexes DriveSectors and DriveSectorSizes. The Win32 layer also needs to open PhysicalDrive numbers up to 63, not 15. Any other loop that uses MaxDrives to index this table still needs a look. A test should pin that drive 17 resolves when its path exists, and that 65 is refused.